The download list only takes plain "http" addresses. Anything else, including the usual https links people copy from their browser, is refused with an "only http" warning, and the Paste action stays disabled for it. Pages that hold several videos also end up as a single row. I want the list to accept every web address the downloader can handle, whether typed or pasted, and to turn each further video found on such a page into its own row that downloads like any other. Today most links that users actually copy can't be added at all.

Right now `AddUrlTask` runs the text through `ParseUrl` and accepts it only if the scheme is exactly "http" and the text holds no carriage return or line feed. Otherwise it shows the `OnlyHttp` warning. `CanPaste` applies the same scheme test to the clipboard. After that, `AddUrlTask` drops the address if a pending task already has that location, appends a row, fills its cells with the raw address as the title, and enqueues it when `downloading_ && appendNewTasks_`. The scheme test is the whole problem: it was written for sites reached over plain http and now refuses almost everything users copy.

I don't want to widen the scheme check in two places. I'll route the text through the shared `RouteAddress` helper that the command-line batch now uses too. It returns a route and a normalised address. Refused means we warn, now with the `OnlyWebAddress` text. Any other route means we add `routed.address` rather than the raw text. `CanPaste` becomes a single check that the route is not Refused, so the menu and the add path can't disagree. The old line-break rejection lived inline here, so I still need to confirm that the routing refuses text containing newlines. Otherwise a multi-line paste could become one odd row.

Pages with several videos are the second half. The worker will report further entries, and the list's `OnItemEntries` has to add one row per entry. That needs the same row-building code as a typed address, so I'm pulling the body of `AddUrlTask` out into `AddPendingTask(address, playlistItem, title, enqueue)`. It returns the new row, or -1 when nothing was added. A typed address passes item 0, uses its own address as the title, and keeps the old enqueue condition. Entries pass their item number and their title, falling back to the address. They enqueue whenever `downloading_` is set, because they belong to the batch that found them.

The duplicate check has to change along with this. Every entry of a playlist may share one page address, so a pending row counts as a duplicate only when both location and `playlistItem` match. Otherwise the second video would be silently swallowed. The full-list case stays as a warning, but it now returns -1 so callers can tell nothing was added. The tooltip still shows the address, while the title column shows the entry's title. The item number also has to be stored on the task, because `StartAll` and `StartSelected` re-enqueue from the stored task. Both must pass `task->playlistItem` into `Enqueue`, or a restart would download the whole page again instead of the chosen video.

Elsewhere, `DownloadWorker::Enqueue` gains the item argument and `TakeQueued` hands it back. `QueuedCount` lets `OnBatchEnded` start one more batch when entries arrive after the queue drained. The CLI needs the same restart.

Tests should cover several things. Pasting or typing an https page address gets a row, while text the router refuses shows the warning and adds nothing. `CanPaste` agrees with the add path for the same clipboard text. Two entries of one page with different item numbers give two rows, and the same address and item twice give one. A playlist entry enqueued by `StartAll` or `StartSelected` carries its item number. When the list is full, nothing is enqueued and -1 is returned. Entries arriving while downloading are picked up by a follow-on batch.